The editor's tests sit in gtest suites with bare, generic names: Delete, New, Reorder, Themes, Sheet, Navigation, BankRewrite, plus the parameterized SheetMedia and NavigationRefusal. In a test run these names do not say which part of the project they exercise. It is also hard to run only the editor tests with one filter, and a suite elsewhere could easily reuse such a name. I want every editor test suite named so it clearly belongs to the editor and all of them can be selected together. Test behaviour and test names stay the same.

Today each editor test file picks its own short suite name. The delete, new-sheet and reorder tests use Delete, New and Reorder. The theme tests use Themes, the sheet tests Sheet and SheetMedia, and the navigation tests Navigation and NavigationRefusal. The bank rewrite tests use BankRewrite. The test bodies use EditorFixture and helpers like themedRecords and writeBank, so they plainly test the editor, but nothing in the reported name says so. Running the editor tests on their own means listing seven or more suite patterns in a gtest filter. Those patterns could also catch unrelated suites if another component picks a word like Delete or Navigation.

The fix I'm going with is a uniform Editor prefix on every suite name: EditorDelete, EditorNew, EditorReorder, EditorThemes, EditorSheet, EditorNavigation and EditorBankRewrite. The test names after the comma stay exactly as they are, so the reports still read the same apart from the prefix, and a single *Editor* filter selects the whole set. I thought about moving the tests into one shared fixture class or a C++ namespace. A namespace does not change the names gtest reports, and a shared fixture would mean rewriting tests that build their own EditorFixture or TempDir locally. Renaming the suite argument is the smallest change that gets the grouping.

The parameterized suites need more care than the plain TEST ones. For SheetMedia and NavigationRefusal the suite name is the fixture class itself. So the class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that refers to it all have to become EditorSheetMedia and EditorNavigationRefusal together. If I miss one, the build fails. The instantiation prefixes Kinds and Ends stay as they are, and so does the name generator that returns info.param.name for the navigation cases. The full reported names become things like Ends/EditorNavigationRefusal.beepsWithoutSavingOrMoving/Precedent, which an Editor* filter would not match because of the leading prefix. A filter of *Editor* covers them, and I should keep that in mind when describing how to select the set.

Nothing else in these files changes. MediaCase, Refusal, the Click member-function pointers and the bodies that check f.stored(), f.d() and f.dialogs stay untouched, so the tests cover exactly what they covered before. I need to look over the rest of the test tree for any other editor suite I may have missed, so the prefix is applied consistently. I also need to check whether any build script, CI filter or documentation refers to the old suite names, such as a filter on BankRewrite.* for the slow kill test. Those references would quietly stop matching and need updating alongside.

There is no new behaviour here, so no new test is needed. What I want to confirm is that the set of tests is unchanged. Listing the tests before and after should give the same count and the same test names, with only the suite names now prefixed. The parameterized cases should still expand to one instance per value: seven media kinds by my count of the values, and the four navigation ends. Running with an *Editor* filter should pick up every one of them and nothing from outside the editor.

Finally, I'll keep the order of the tests in each file and leave the comments, such as the note about a disk that fills up during the working-file write, untouched. That way anyone reviewing sees that only the suite names moved.